The recent files list loses file names that are not valid UTF-8. Recent paths are saved and read back as text, so a name with other bytes in it comes back changed. The menu then shows a garbled entry, and choosing it tries to open a file that does not exist. Such a file should stay in the list exactly as the system names it, and reopen from the menu. Lists saved by earlier versions must still load. Names that are ordinary text should stay readable in the settings store.

Today the recent list is stored in QSettings as a QStringList. Each read goes through ToStd, which turns every QString into bytes with QFile::encodeName. The merged list goes back through ToQt, which decodes the bytes with QFile::decodeName. RecentFiles also returns a QStringList. The menu lambda then re-encodes the stored text to bytes before calling OpenDocumentFile. That means every path makes a bytes to text to bytes round trip. Names the decoder cannot represent do not come back intact, so the menu points at the wrong name. The comment on OpenDocumentFile already says that paths are bytes as the system has them. Only the recent list breaks that rule.

Making the decoding lossless is not possible in general, so I want the stored form to carry raw bytes where it has to. For each path I check whether decodeName followed by encodeName gives back the same bytes. If it does, I store the path as a QString. If not, I store it as a QByteArray. When every entry survives as text, I write a plain QStringList, which keeps the settings readable for the common case. Otherwise I write a QVariantList that mixes strings and byte arrays. Reading takes each element by its type: bytes are used as they are, and text is encoded. Lists from older versions are pure text, so they keep loading through the text branch. Storing everything as bytes would be simpler, but it would make existing readable settings opaque, and older lists would still need the text path anyway.

One edge case matters here. A list with a single entry is read back from the file as that one value, not as a list. So the reader has to treat a bare QString or QByteArray as a one-element list. Otherwise a single-entry history would vanish, or would be split up by toList. An empty or missing value should produce an empty vector through toList. The existing filtering through ExistingRecentFiles with RegularFileExists and the merge through AddRecentFile stay in place. They already work on std::string bytes, so they now get the true names.

RecentFiles should return std::vector<std::string> so the bytes never pass through QString. That changes the declaration in the header and every caller. RebuildRecentMenu decodes each path only to build the label with QDir::toNativeSeparators, and the triggered lambda captures the std::string and hands it straight to OpenDocumentFile. The existing GUI test compares RecentFiles against QStringLists. It needs a small helper that decodes the names for those comparisons.

The test should pin down the new behaviour from start to finish. It copies an existing codeplug to a name containing a byte such as 0xff, using std::filesystem since QFile cannot name it. It opens that file, then opens another, and checks that the second recent entry equals the raw bytes exactly. This matters because that list now holds a byte entry and has to survive the mixed store. It then shows the menu, triggers the second entry, and checks that the document path is the raw name. The earlier checks for ordering, reopening and dropping vanished files keep covering the text-only path.